The card-check tests find dialog controls by bare integers such as 1064, 1065 and 1070. Nothing in the test says which box or label a number means. If resource IDs are renumbered or moved, the tests either break for no clear reason or quietly start probing the wrong control. A failing assertion also reads as "item 1070" rather than "the verdict label". The other test suites have the same problem. The tests should name each control, using the same symbolic IDs the dialog resources define, so they read clearly and follow the resources if the IDs change.

At present the card-check tests work through the card check dialog by passing raw numbers to SetItemText, SetSelectedIndex, ItemText and Item. In the first test these are 1064 for the UID box, 1069 for the printed number, 1066 for the preset combo, 1065 for the typed text, 1068 for the outputs list, 1067 for the note and 1070 for the verdict. The second test also uses 1071, the save-setting button. The only way to know which is which is the surrounding logic or a trip to the resource file. The numbers are copies of the resource IDs, so nothing links them to their source. If the resource file changes, these tests keep compiling and probe whatever control now owns the number.

The remedy is to use the names resource.h already gives these IDs. The IDs are grouped per dialog under IDD_CARDCHECK, which is probably a namespace since other suites refer to their dialogs' groups that way. This test file touches only the card check dialog, so a single `using namespace IDD_CARDCHECK;` inside the anonymous namespace is enough. The calls can then say IDC_EDIT_UID, IDC_EDIT_PRINTED, IDC_COMBO_PRESET, IDC_EDIT_TYPED, IDC_EDIT_OUTPUTS, IDC_STATIC_NOTE, IDC_STATIC_VERDICT and IDC_BTN_SAVE_SETTING. Another option is to declare local constants in the test, but that just makes a second copy of the numbers, which is the very problem here. Fully qualifying every use would also work, but it makes the long loop bodies noisy for no gain.

Other suites behave differently. Some touch several dialogs at once: the widgets test uses the special page, the detail dialog and the main dialog, and the end-to-end test uses the main dialog, the comm page and the special page. A blanket using-directive there could be ambiguous, because names like IDC_BTN_SET or a radio name may occur in more than one dialog. For those I'll write short namespace aliases such as mainDlg and specialPage, and qualify each use. The special-page suite, like this one, uses one dialog and can take a using-directive. For the RadioChoice instantiation, the parameter name lambda still prints the numeric id, which keeps gtest test names stable.

Edge cases are few, but exact. Every replacement has to map to the same integer as before, or the tests start checking a different control while still passing or failing for the wrong reason. I'll check each name against resource.h rather than trust my memory of the dialog layout. I also need to confirm that the IDD_CARDCHECK namespace declares IDC_BTN_SAVE_SETTING, since the second test uses the check dialog directly, and that nothing from the using-directive clashes with local names in this file. The include of resource.h has to be added here. It probably comes through TavelinDlg.h already, but relying on that is fragile.

None of the logic changes. The case tables, the "► " marking check, the both-sources override sequence with "3456789012" and "00831B78", and the five-of-six verdict count all stay as they are. The empty LogText and empty Fake().calls at the end stay too.

For verification, the existing assertions are the test. After the rename, both card-check tests should pass unchanged, and so should the special-page, widgets and end-to-end suites. A passing build with identical outcomes shows each name resolves to the integer it replaced. If any symbol was mapped to the wrong control, the note, verdict or marked-row expectations would catch it right away.